When an edited picture is saved back over the user's file (rotated, for example), the new file loses what the original held, such as EXIF with GPS and maker notes, IPTC, XMP, the ICC profile and the comment. A failed save also gives no reason. Saving should keep the source file's metadata, reset only the orientation, and report why a write failed.

Right now LMImageTools::saveImage takes an image, a path and a property map. It works out a type with kpv::ImageDestination::typeForPath and calls writeImage with just the properties. Nothing tells the encoder which file the pixels came from, so the source's metadata blocks can't be carried across. When it fails, the only result is a bare false. The destination layer is gaining ImageWriteOptions, which has a metadataSourcePath and a replaceOnly identity, plus an error out-parameter. This wrapper needs to pass those through. I'll keep the existing three-argument overload and have it forward default options, so current callers behave exactly as before. I'll add a second overload that takes options and an optional QString *error, and it also fills in the error when the extension names no writable type.

Callers mostly start from a source path. I'll add a helper that builds options carrying that path's metadata. An empty path must yield no source. So must a memory image, which I detect with LMPathString's isMemoryFilePathString. That kind of path is not a real file the encoder could reopen. Callers that should switch to the new overload still need a look. Tests should check that each metadata block round-trips with the orientation reset. They should also check that a failed write leaves the original untouched and fills in the error.